When a document link is clicked in the HTML view and the documents folder holds an entry of that listed name, the program opens it if it looks like a regular file of the listed size. A symbolic link is followed to whatever it points at, though. So a listed name in the folder can end up opening a file kept somewhere else entirely, as long as its size matches. A linked name should open only when it leads to a file inside the documents folder, so that what gets opened is really part of the collection.

Today validDocumentPath takes the listed size for the name and finds the entry with findEntryIgnoringCase. It then relies on regularFileSize, which follows links when it opens the file. A link named like a listed document therefore passes wherever it points, provided the target is a regular file of exactly the listed size. I want to keep accepting links that stay within the folder and refuse the rest. I'm adding resolvesWithin, which resolves both the folder and the path with realpath on Unix. QFileInfo hands back an unresolved path for a loop of links, so it can't be used there. The check then confirms that the target sits strictly under the folder prefix with a slash appended. Resolving the folder as well covers a folder that is itself reached through a link, and it also handles "..". If resolution fails (a missing entry, a dangling link, a loop), the name is rejected.

A plain string-prefix test on the unresolved path would miss both of those cases, and refusing every link would throw away valid setups. Edge cases to handle: a link out of the folder and back in, a link into a subfolder, a chain of links that ends outside, a link to a folder, and a target equal to the folder itself. That last one is excluded because the target has to be longer than the prefix.

Unit tests for the documents module cover the link kinds. In this HTML hotspot test I add two fixtures in initTestCase. The first is a hidden file in the folder of the listed size, reached through a link named nuovatar_metodi_integrale.pdf. The second is a file in a separate temporary directory, kept alive as m_elsewhere, reached through nuovatar_metodi_unica.pdf. The test expects the first click to open the document and the second to open nothing.